The master's trace log cannot take part in log rotation today. Once logrotate renames the file, the process keeps writing into the renamed file until it is restarted. The master's own events, such as refused requests, also have no way to be written as standalone lines with a precise timestamp.

The wanted outcome has three parts. On request, the log should reopen at its original path and append there, without following a link and only as a regular file. Single event lines should carry ISO 8601 local time with milliseconds and the UTC offset. All of this should still respect the size limit.

Right now open_log opens the path with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file with fstat, and truncates it. The stream is kept, but the path is not, so nothing can open the same name again later. Blocks only carry an "hh:mm:ss" field. I plan to store the path in the log state and move the open-and-check step into one helper. open_log then adds the truncate, and reopen_log opens with O_APPEND. I choose reopen over calling open_log again because open_log would wipe a file that was never renamed.

If the new open fails, for example because a symlink was put at the path, I keep the current stream and return -1 so no lines are lost. If no log is open, reopen returns 1. The written count is taken from the file's size, so a renamed-away log starts fresh, and one left in place carries on toward the limit. log_line follows the same budget rules as blocks, including the stopped line.

For iso_time, strftime's "%z" gives "+0200", so I split it to get "+02:00". Tests should pin down UTC and a half-hour offset zone, reopening after a rename, reopening with no rename, refusing a symlink, and reopening when no log is open.